The CSV summary for a study table has two problems. First, when a grouping column's name clashes with one of the summary's own columns, such as "model" or "file", the header is ambiguous and nothing tells the user. Second, the criterion columns come out at a fixed width, not a width that matches the table's number of categories. Each column should have a distinct name, the user should be warned when a grouping column is renamed, and the criteria should fit the categories.

Right now writeSummary picks JSON or CSV from the path suffix and passes keyColumns straight to SummaryCsv. That function puts the grouping columns first, under their own names, and always writes a fixed block of c1…c23 criterion columns. If a grouping column is called "status" or "c1", the CSV ends up with duplicate headers. R's read.csv or pandas would then mangle those headers or read them ambiguously, and the user gets no sign that anything went wrong.

The summary code now exposes SummaryKeyColumnNames, which prefixes "group_" when a name clashes. I call it in the CSV branch and print a warning for each name it changes, so the user can find their column under its new name. JSON keeps its nested structure, so it gets no warning there. I also thread a categories parameter from runTable (table.categories) into writeSummary and on to SummaryCsv, so the criterion columns run to c(N-1), N the largest of the table's category count and the entries' categories. A test should cover a colliding key column in CSV, checking both the warning and the renamed header, and should confirm that JSON output produces no warning.